When printing, the figure source gets ready before it knows anything about the printed page. Its size, resolution and offsets are not yet known at that point. A source whose preparation depends on the output page, such as one laid out to match the page area or printer DPI, cannot do that today. Preparation should happen with the page geometry available.

Right now printPage calls source.prepare() with no arguments first, then shows a WaitCursor and calls job.newPage() on later pages. Only after that does it build the FigureTarget from job.pageWidth(), pageHeight(), dpiX(), dpiY() and the job offsets. So prepare runs blind to where and how the figure will be drawn. The fix is to build the target first and pass it into prepare. The alternative of having sources query the print job directly would couple FigureSource to dv::PrintJob, while FigureTarget is already what composeFigure consumes.

I keep the prepare check ahead of the WaitCursor and newPage. A failed prepare then still returns false before a page is started, so no empty page is emitted. The FigureSource interface and every implementation and caller of prepare will need the new parameter; I still need to check those. A test should assert that prepare receives the page size, DPI and offsets, and that a failing prepare adds no page.